The parts counter's services, which add, edit, check, delete and save spare-part lines on a work order, pop up their own message boxes and Yes/No questions. That ties them to the UI: tests have to script dialog answers, and the window cannot decide how or when anything is told. I want these services to show nothing themselves and to report refusals, warnings, questions and save failures back to their caller, so the window shows them. The clerk must still see the same words, with the same icons, at the same moments. Batch imports must go on past a refused item.

Right now every rule in this file talks to the user directly. YPDuzenle, ParcaSatirKontrol and ParcaSatirSil call ShowInfo, ShowError or ShowWarning and then return false. YPDuzenle, AlisEkle, PaketEkle and ParcaSatirSil call AskYesNo in the middle of their logic. yeniParcaSatiri warns about stock below the critical level. IsDetayKaydet shows KayitHataMetni when the save rolls back, and it warns about waiting parts after a successful save. A few paths already throw IslemReddi, such as the OzelFirmaMi delivered-quantity check and the unknown-barcode case. So the file mixes two ways of refusing, and it cannot run anywhere without a message sink.

I'll make throwing IslemReddi, with the icon the old box used, the single way a command is refused, because the file already uses it. I'll pass in questions as a callback: a Soru for the functions that only ask, and a small YPMuhatap holding `sor` and `bildir` for the adding paths, which also need to warn. When no callback is given, the answer is no and nothing is told. Returning result structs from every function would also work, but it would ripple into every caller's control flow. An exception keeps each check to two lines and fits how the window probably already guards its commands. ParcaSatirKontrol keeps its bool return, because a line whose currency has no rate still answers false through the rate rule. Its other refusals become throws.

The tricky part is the batch commands. EksperdenParcaAktar, SayimdanEkle, IscilikParcalariEkle and YPFiyatGuncelle call AlisEkle or ParcaSatirKontrol once per item. A throw there would abort the whole batch, where before the item was simply skipped after its message. So I'll wrap each per-item call in a helper, Kalemde. It catches IslemReddi, hands the text and icon to `bildir`, and returns a "refused" value: -1 for an index, false for a check. That way the loop continues just as it did. In SayimdanEkle this matters twice over: a refused check on a newly added line must still reach the removeAt that undoes it, and returning false keeps that path intact.

IsDetayKaydet will put the error text into `out.hata` instead of showing it. It will stop warning about waiting parts, since `out.bekleyenVar` already carries that fact and the window can tell it. BarkodlaEkle becomes a pure lookup that returns the stock number, and the window then calls AlisEkle with its own handler. The empty-barcode early return goes away with it, so the window has to trim and skip an empty barcode itself. I should check that it does. ParcaSatirSil folds its two questions into one prompt whose wording depends on siparisVar. The no-rights case throws before anything is asked. I'll also drop the duplicate IslemReddi include and the messages include, which the file no longer needs.

Beyond this file, the header needs the new signatures, with defaulted handlers so existing callers still compile. The window must build the real handler that shows Yes/No boxes and OK notices, and it must show `hata` and the waiting-parts notice after a save. Every caller that relied on a shown-and-false result must now guard against the throw, and I still need to go through them one by one.

Tests should pin down a few things. YPDuzenle and ParcaSatirSil with EvetHayir still ask the same question text. A failed ParcaSatirKontrol, run under Guard, yields each old message. A failed save leaves `r.hata` as "Hata:" followed by the cause and changes nothing. A save with waiting parts sets `bekleyenVar`. On the window side, adding a part below its critical level shows exactly the critical-level warning with the Warning icon, and the other refusals and questions appear at the same moments they used to.